When a run starts, the control the user was working in is disabled and loses the keyboard focus. When the run ends, or when Start refuses to run, the focus is not given back, so a keyboard user has to hunt for their place again. During a run no control takes the focus, so Space or Enter cannot stop it. Separately, a run that starts itself with "/end" and Ignore All still stops at informational OK boxes, although nobody is there to answer them. It should end as it would in a terminal.

Today OnStart reads the focused control into `pressed`, disables Start and clears the status. StartOrRefuseRun then locks the controls unless `s.protect` is set and launches the run thread. Nothing records where the focus was. On a refusal the function just clears the listing flags and returns, and OnRunFinished re-enables controls without touching the focus. Once the locked control is disabled, the focus sits on nothing, or on something disabled.

I'll record `m_focusBeforeRun` in OnStart. If Enter caused the click, the dialog's new `EnterPressedIn()` names the control where the key was pressed, because the click itself moved the focus to the default button. Otherwise I use `pressed`. When the run really starts and the controls are locked, I give the focus to IDC_END so Space or Enter stops it. Both the refusal path and OnRunFinished then go through one `AfterRunOrRefusal`. It restores only when the focus is 0 or still on Stop, so a control the user chose during the run keeps the focus. The dialog's `ReturnFocus` falls back to the first control that takes the focus when the saved one is now disabled. It sends no notification, which probably matters because a real UserFocus could trigger handlers. OnRunFinished also has to release Stop's focus before the control rules run again.

The unattended case is autoStart together with endAfterRun and IDC_IGNORE_ALL checked. In that case I turn off waiting OK boxes at start, and `AfterRunOrRefusal` turns waiting back on. A refused unattended run must also call OnEnd itself. Tests should pin down that the focus returns after Enter in an edit, after a refusal, and to the fallback when the saved control is disabled. They should also check that a focus the user moves during the run is kept, and that an unattended refusal ends the dialog.